The engine accepts only a few of the UCI search controls. There is no way to cap a search by node count, to ask it to keep looking for a mate within a given number of moves, to limit the root to chosen moves, or to get several best lines at once (MultiPV). A search also refuses to look at a root position that is already drawn by rule. GUIs and analysis tools depend on these controls, so the engine should honour them, report each line with its own depth and principal variation, and still search and answer from a drawn root.

Right now `poll` stops only on the clock and the budget, and only every `POLL_INTERVAL` nodes. A node limit needs its own check, made on every call and placed before the interval early-return, or the search runs past the limit by up to a whole interval. `report_line` records the best move and prints right away. `collect_pv` sits in the anonymous namespace and returns as soon as `is_draw(b)` holds. So if the root itself is drawn, the line is empty, even though the search will now go through with a drawn root, since it no longer treats ply 0 as a draw.

For MultiPV, the iteration code needs to run the root several times and leave out moves that earlier lines have already taken. I plan to make one predicate, `root_move_searched`, that both the root move filter and the count of wanted lines will call. It honours `search_moves` (an empty list means every move) and takes away anything in `excluded`. The comparison covers only the from/to squares and the promotion piece, using `SQUARES_MASK` and the 3 bits at `PROMOTION_SHIFT`. That way a stored move still matches when it comes with other flag bits, since reported moves have `FLAG_BITS` stripped. `reset_after_search` has to clear both lists and `line_count`, or one `go searchmoves` would restrict the next search.

When more than one line is wanted, printing each improvement as it happens would mix partial single-line output with the ordered set, so `report_line` stays silent then. It still records `reported_depth` and `reported_seldepth`, and a new `report_lines` prints each stored line after re-reading its PV. That means `collect_pv` has to leave the anonymous namespace so other files can call it, and it should allow a drawn root by checking for a draw only once `pv_length` is nonzero. That check also keeps it safe against repetition loops further down the line. Another option is to store a full PV with each line, but reading it back from the table is what the code does already and costs no extra memory per line. The catch is that a line's table entries can be overwritten by later lines, so the PV may come out shorter.

What tests should pin down: a node limit that stops close to the requested count; searchmoves that never returns a move outside the list; MultiPV that prints distinct first moves in score order; `line_count` and the move lists coming back empty after a search; a root reached by threefold repetition that still yields a best move and a PV that is not empty; and a promotion that is told apart from its under-promotion siblings when it is excluded. The UCI parser and `report_multipv` also need a look to see that they fill and read these fields.